When the update file stops giving bytes part-way through an update, because a drive is pulled out or the file is cut short, the editor carries on. The missing bytes come back as zeros, and those zeros get checksummed, tag-checked, written to the instrument and compared against the flash as if they were the file's own. The update can then end looking fine, or fail far from where the real problem was.

A read that comes up short should end the update at once as failed. It should log a status line naming the part and its offset. None of that read should be sent to the instrument.

Right now `readUpdateData` returns nothing. When `fread` (or the built-in image copy) delivers fewer bytes than asked, it zero-fills the rest so the buffer never holds stale data. That is a good default, but no caller can tell filler from real bytes. `sumUpdatePart` sums the zeros. The resource, firmware 1 and firmware 2 tag checks in `openUpdateFile` compare against the zeros. `sendLoaderWriteStep` encodes them and writes them. The flash write and read-back paths in the other file do the same, so in the read-back the flash is compared against filler.

The fix starts at the source. I keep the zero-fill, since it is harmless and keeps the buffer defined, but `readUpdateData` should return false whenever it had to fill. A `count <= 0` read returns true. Each caller then decides what a short read means for it. I considered giving `sumUpdatePart` its own size check against `getUpdateSourceSize`. I rejected that because a size taken up front does not cover a file that shrinks mid-update, and only the actual read knows the truth.

During file opening, a short read is just another reason to drop the part. `sumUpdatePart` already returns bool, so it can return false on the first short block. Each of the three checksum sites tests `! read || wordSum != expected...` and keeps its existing "checksum … is not correct! Ignore" message. `resourceByteSum` and `firmware1ByteSum` are still assigned from `byteSum` as before, which is fine because the part is dropped anyway. Each tag check folds the read result into its condition, so a short tag read logs the existing "ID error! Ignore" line.

During the update itself, a short read must stop everything with a clear failure, so I add `failUpdateRead(partOffset)`. It picks the part name from `updateStage` and logs "<part> read error! addr: %08x Update failed!" using the part-relative offset, the same convention the read-back check line uses. Then it calls `finishUpdate(false)`. `sendLoaderWriteStep` becomes bool. On a short read it calls the fail path before advancing `updatePosition` or sending anything, passing `updatePosition`, or `updatePosition - resourceSize` outside the resource stage.

`handleLoaderReply` must return when the write step fails, or it would go on to the progress update. The timeout path in `onUpdateStepTimeout` already ends after the call, so a comment is enough there. Its address message has already gone out by then, but no write follows it. In the flash protocol the first page fails at offset 0 and later pages at `updatePosition`. The read-back loop fails at `updatePosition + done`. Each returns right away so no filler is written or compared.

The header declarations change to match. Tests need a way to shorten the file under the editor's open handle mid-update. I will add an `onStep` hook on the update model that the test uses to swap in a cut copy at the same position, because Windows won't truncate an open file. The tests should pin down several things:
- each road (resource, firmware 1, firmware 2) fails, with the exact status line and part offset;
- the instrument holds the part only up to the last full read and nothing beyond;
- a flash that would read back zeros past the cut is still reported as a read error, not a match.